Pasting a multi-column table from the clipboard asks one OK/Cancel question. "OK" imports the table, and "Abbrechen" pastes it as one column. A user who just wants to back out has no way to do it, because cancelling still pastes. Offer three explicit choices: import, paste as one column, or cancel and leave everything unchanged.

Today OfferTablePaste calls DialogService::confirm. A true answer leads into Prepare and the import dialog. A false answer returns false, and the caller then pastes the text as usual. So "Abbrechen" means "paste as a column", which is surprising: cancelling is expected to change nothing. The fix needs a third outcome. I'll use the service's choose with the buttons "Importieren...", "Als eine Spalte einfügen" and "Abbrechen". Choosing the second returns false so the normal paste runs. Any other non-import answer, including the default, returns true so nothing is pasted. Treating every unknown answer as cancel is deliberate, so a closed dialog never pastes. The header comment needs to state the new meaning of the return value, because true no longer means only that the import took the text.

Tests that set confirmAnswers have to switch to choiceAnswers, including the out-of-memory one. The paste test should pin several things. The three button texts must appear in order. Cancel, being the default, must leave the cell empty, open no import dialog and leave the document unmodified. Index 1 must still reach the column paste, which reports the "ist keine Zahl" error. Index 0 must open the "Importieren - Zwischenablage" dialog.